When the window comes back from the tray after button 1 on the icon, it should return to its pre-minimise state, normal or maximised. It does not always do so today. The main window keeps its own record of that state, and the desktop integration keeps a separate copy that the layout must keep pushing in step. The restore should use the window's own record whenever one exists. Separately, the tray-minimise call should be spelled "Minimize", in line with Qt's naming.

Today DesktopIntegration keeps `restoreState_` up to date from the window's own state changes. The layout can also overwrite it through `setRestoreState`, which masks it with `kKeptStates` when it is written. `Tray1_MouseDown` then passes `restoreState_` straight to `setWindowState`. When the main window keeps RestoreState itself, we end up with two copies. Whether the tray restore is correct depends on every place that changes the window's copy also remembering to push it across. I want to stop pushing and pull instead. The window hands over a function, and `RestoreState()` becomes an out-of-line getter. It calls that function when one is set and otherwise falls back to the tracked `restoreState_`. The `kKeptStates` mask now applies when the value is read, so both sources are filtered the same way. `Tray1_MouseDown` will go through `RestoreState()` rather than the raw member.

Removing `setRestoreState` means its callers, probably in the layout code, need a look and must be moved to handing over a source. `MinimiseToTray` becomes `MinimizeToTray`, so its call sites and the class comment that lists the main window's calls must follow. Whatever the function captures has to outlive the integration object. That is probably true if the window owns it, but it is worth checking. A test should pin down three things. With a source set, button 1 restores to the source's state, masked by `kKeptStates`. With no source, it restores to the tracked state. `MinimizeToTray` still returns false when there is no icon picture.